Dropping a large song file into the window stalls playback. All of the loading, including splitting and compiling every track, runs while the engine lock is held, and the render thread needs that same lock. A file near the size limit therefore makes the audio device miss blocks. The slow work should happen without blocking the render thread. The result still has to be exactly what loading produces today, byte for byte in the event streams and sample for sample in the rendered output, even when the new song replaces a longer one.

Right now the controller calls load_song inside with_engine. load_song stops every track, splits the bytes, and compiles and starts all eight streams in place on the live engine, so the render thread waits for the whole compile. I want to compile into separate storage on whatever thread loads the file, and then take the lock only to copy the result in and restart. The catch is that the compiler leaves the operand byte of an event that has no operand unchanged. An in-place compile therefore keeps whatever the previous song left in those bytes. A clean copy into a fresh buffer would change those bytes, and that could change the stream or the sound.

To find out which bytes the compiler actually writes, I compile each track twice: once over a buffer filled with zeros and once over one filled with 0xFF. Wherever the two results agree, the compiler wrote that byte. When starting the song I copy only those bytes and keep the rest of the live stream. This is easier than adding written-byte tracking to the compiler. The start step still has to stop the tracks, clear the streams and reset them the way load_song does, and it has to reset recorded_frames while recording.

The test is the one in this file. For every golden render song, two recording engines first load p08_repeats_loop and mix three blocks, so each has leftovers from a longer song. One engine then goes through load_song and the other through the two-step path. The test checks that every track's events and events_end are identical, then renders both and checks that the recorded frame counts and samples match exactly.